The sync engine takes a full snapshot of the mail store far more often than it needs to. It does so just to read the history id or the loaded labels, to check whether a few messages are already cached, or to look up messages for a history that holds no changes at all. The comments around these calls warn that holding a snapshot makes the store copy its whole summary table, which can be a hundred thousand entries, on the GUI thread. Periodic syncs, notifications and paging should do only the lookups they need, without that copy.

Right now SyncEngine calls m_store->snapshot() whenever it needs anything from the store. incrementalSyncReporting and runIncrementalSync take a snapshot only to read historyId. runInitialSync takes one to pass loadedLabels to ReconcilePlan::targets. announce keeps a snapshot alive across the loop over fetched messages just to check which ones are new. loadNextPage goes through the file-local helper uncached(), which also snapshots and then filters the listed ids against state.summaries. The comment in applyHistory gives the cost: while a snapshot is held it shares the store's table, so the next write copies the whole thing. Any snapshot still alive when the store changes therefore means a full copy on the GUI thread.

The fix is for the store to answer these narrow questions itself. I will use accessors on MailStore for historyId(), loadedLabels(), contains(id) and uncached(ids), and drop the local uncached() helper in this file. Those accessors live in another file, so their implementations need checking: they must read under the store's own guard and return plain values. Holding a shared State would bring the problem back. I could keep snapshots and just release them sooner, but announce runs while results are arriving, so asking contains() per summary is simpler and never pins the table.

applyHistory has to stay as it is in one respect: HistoryPlan::of really does need the summaries to classify history entries. The snapshot still has to be taken before anything is written. What changes is that most periodic syncs bring back pages with no history records. So I check with std::any_of whether any page has a non-null, non-empty history. Only then do I snapshot. Otherwise I hand HistoryPlan::of an empty default State. That relies on HistoryPlan::of never looking at summaries when there are no history entries, which is worth confirming.

There are edge cases. A page whose history optional is unset must count as having no changes, and so must one holding an empty list. With the empty State the plan should come out empty, so removed stays empty and nothing is applied. In announce the check is now made per summary against the live store rather than a frozen view. If the store changed in the middle of the loop, a message could be judged differently than before. The loop does not write to the store, so this should not happen, but I want to be sure nothing reentrant runs there.

Tests should pin these cases. An incremental sync with empty history pages should leave the store unchanged and not fail. A history with changes should still remove and refetch as before. loadNextPage should fetch only the ids that are not cached. announce should post only for inbox, unread messages that were not already in the store. The new MailStore accessors should each get direct tests, including uncached() keeping the listed order.